When Morvane is already running on one X display and someone starts it again on another display that shares the same run-time folder, the second start is handed to the running instance, which can reach it through the local socket or the session bus, as though it came from the same display. The user on the second display gets no window and no word of where Morvane actually is. Instead, the second start should leave the running instance alone. It should print on its error output which display Morvane runs on and where it was found, then exit with status 1. This needs a desktop test over both the socket path and the bus path.

The desktop test file already has `secondStartBringsTheFirstForward`, which runs once against a private session bus and once against an address where nothing listens. In the bus case it starts `dbus-daemon` inline and reads the address it prints. The new scenario needs exactly the same setup, so copying that block into a second test is the obvious shortcut. I would rather lift it into a static helper, `busAddress(bool, RunningProcess&)`, that both tests call. Otherwise the two copies would drift apart.

The catch is that the inline code uses `QSKIP`, `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros return from the function they appear in, so inside a helper they would only leave the helper and the test would carry on with a bad address. The helper therefore calls `QTest::qSkip` and `QTest::qFail` directly, waits with `QTest::qWaitFor` and the same 10000 ms bound, and returns an empty string when it gives up. Each caller checks `QTest::currentTestFailed()` or an empty address and returns. That covers both a skip, where the address is empty but nothing has failed, and a daemon that starts but never prints a line. When `bus` is false, the helper returns the nonexistent `unix:path=/nonexistent/bus` unchanged, so the app falls back to its socket.

The new test, `secondStartOnAnotherDisplay`, reuses the existing data function so it gets the same bus and socket rows. It starts a second `XDisplay` with `kScreen`, starts the first instance on the main display and minimises it, and waits until `window()` is empty. It then starts the app again with only `DISPLAY` changed to the other display's name. Minimising first matters. If the running instance wrongly took the request and came forward, the main window would show again, and checking `window()` afterwards catches that.

The test needs to pin down several things. The second process must end normally with exit code 1 within 30000 ms. Its error output must contain "Morvane already runs on display" followed by the main display's name and a space. It must also say where the instance was found: "on the session bus " plus the bus address, or "the socket " plus `XDG_RUNTIME_DIR`, the application id and ".socket". I build that socket path the same way the app probably does, from `DesktopEntry::applicationId()`, but the exact wording still needs checking against what `SingleInstance::foundAt()` returns. In addition, no Morvane-class window may appear on the other display, and the first process must still be running. I pass the error output to `QVERIFY2` so a failure shows what the second start actually said.

Before quitting I reactivate the main window with `xdotool windowactivate --sync`, because `quit(first, main)` probably expects a window it can reach. That is worth confirming.

Most of the work lies in the other pieces. The activation request has to carry the sender's X11 and Wayland display. The running instance has to answer "ok", or "elsewhere" naming its own display. A request that names no display, as older clients send, must still count as the same display. The D-Bus path needs the same check. The unit tests for `SingleInstance` cover that protocol row by row. This desktop test only proves that the whole flow holds across two real displays on both transports.